The generate-book window reads the employee list once, when it opens. If someone is renamed, deleted or stops going to work in another window while it stays open, the employee combo keeps offering stale names and the preview does not reflect the change. When the window comes to the front again, the combo should show the employees as they are now and keep the employee already chosen; if that employee was deleted, the empty item (meaning all) should be chosen. The preview should match. Without this, the user may generate a book from outdated data.

Right now GENKNIGA runs its own select of ID, "Prezime Ime" and MaticenBroj from Vraboteni, ordered by surname and first name, and stores the rows in GenState::employees. addControls fills the combo from those rows once, after an empty item, and leaves nothing selected. The comment on the field says this is on purpose: the combo keeps the employees it was built with. That holds only while nothing else changes them. Once another window renames or deletes an employee, the combo and state.employees are both out of date, and so is anything that maps the combo index back to an ID through state.employees.

The other employee combos are moving to a shared registers::readEmployees and to addEmployeeFilter with a read callback that refills on activation. This window's combo is not built through addEmployeeFilter. It is its own control with its own tooltip and label, and state.employees sits next to it and has to stay in step index for index, since the chosen row is found as employees.at(index - 1). So I'll keep the combo and state.employees and refresh both together. I'll do it at the top of loadRows, because that is what runs when the window comes back to the front, and chosenPeriod and readPreview then see the fresh list. I'll also switch the initial query to registers::readEmployees, so every combo reads employees the same way, and pull the item text into a small comboText helper that both the first fill and the refresh use.

Re-reading on every preview reload would waste a query, so I'll compare shell::employeesVersion against a stored employeesAt. GENKNIGA records it right after the first read. The refresh returns early when the version has not moved. If the read fails, its message has already been shown. In that case I keep the old rows and do not advance employeesAt, so the next activation tries again.

Keeping the choice needs care. I'll take the chosen ID from the old list before replacing it, but only when the index is between 1 and the old list's size. Then I refill and look for that ID. A current index of -1 (nothing chosen) stays -1. Otherwise the choice falls back to 0, the empty item, unless the ID is still there. That covers a deleted employee. The clear and refill run under a QSignalBlocker. Otherwise the index changes would fire the combo's change handling and trigger another reload from inside loadRows.

The refreshed combo still lists everyone, not only those who go to work, as before. An employee who stops going to work stays in the combo but probably drops out of the preview rows, because the preview query presumably filters on that. A test should confirm this rather than me assuming it.

The test should open the window, set a period, choose Ana, check three rows, then change the database and send a WindowActivate event. Three cases are needed. Renaming Ana must re-sort the items and keep her chosen under the new name, with rows unchanged. Setting OdiNaRabota to 0 must keep every item and Ana chosen, with zero preview rows. Deleting a different employee must drop that item and keep Ana chosen, with three rows.